The print preview window opens with a generic title that does not say which document is being previewed. Users who have several previews or windows open cannot tell them apart. The preview window should carry a title naming the document it shows.

Today the abstract dialog service's printPreview takes only a parent, a printer and the paint callback. The Qt-backed implementation builds a QPrintPreviewDialog from those and never sets a window title, so nothing in the window names the document. The caller is the only one who knows the document's name, so it has to pass that name in. I'll add a title parameter to the pure virtual and update the comment to say the preview shows under a title naming the document. The Qt implementation can then call setWindowTitle with the title followed by " - Print preview". The alternative is to set the title on the dialog's parent, but the service creates the dialog itself, so the title belongs in its interface.

Every override has to change with the signature. That includes the scripted test double, which should record the title it receives, probably in its caption field. It can also record the printer's output file name so tests can check both. Every caller of printPreview needs a look, so that each one passes a real document name and not an empty string. A test should check that a preview started from a page reaches the service with the expected document title.